The time-up test for a drill run checks the drill screen's final look (timer stopped, bar full, the right picture and label showing) only after the run has moved on to the results screen. By then the drill screen may already be gone, so the test checks the wrong moment and can break whenever the drill closes. The test should check the drill's finished look during the pause before the results screen appears. It should confirm the score is saved by then, and still work if the drill is closed afterwards.

Today timeUpStores99999 calls f.tickAt(300.1) and then asserts QVERIFY(frm) before reading sTimer1, the sShape2/sShape5 widths, sPicture2, lblsss2 and lblsss1. It also calls frm->Command5_Click() without a check to show that a late answer changes nothing. But the same tick also finishes the run, sets runMode to 1 and lands on FrmSyuuryou. So those checks describe the drill after the handover, not the frozen cover the user sees during the wait. If frm is cleared when the drill closes, the test fails for the wrong reason.

tickAt runs the whole sequence in one go, and the fake clock's waitMs only advances time and adds to waited. So no point between the two exists for the test to step into. Splitting the tick or driving the clock by hand would not reach inside the wait. Instead I give the fake clock an onWait callback that runs at the start of every waitMs. The test sets it before the tick and looks at the drill there. The callback may fire on more than one wait, so a looked flag limits it to the first wait, and it returns early if frm is null. After the tick I clear onWait, because the lambda captures locals by reference. A QVERIFY(looked) then makes sure the look really happened.

Inside the callback I also check that records() already holds one entry, which pins down that the score is stored before the wait. After the tick the test keeps its checks on runMode, runScore being 99999, the single stored record and the current screen. The late-answer check becomes conditional on frm still existing. A QVERIFY failing inside the lambda probably only returns from the lambda, but Qt Test still records the failure.